Users can export their food diary to CSV, but there is no way to export a person's weight history. Add a Personal Info action that writes the current user's weight entries, by date and in the user's unit, to a CSV file chosen in a save dialog. This lets people chart or keep their weight outside the program.

Today only DiaryExport writes CSV files. Its csv() prepends the UTF-8 BOM and returns a QByteArray. Its write() then does the QSaveFile open, write and commit itself and builds the "Cannot write …" error. A weight-history export needs exactly the same file handling: BOM, a write that lands whole or not at all, and the same error text. I don't want to copy that block. CsvWriter already holds field, record and number, so it is the natural home for a save(file, text, error) that adds the BOM and commits. DiaryExport::csv then returns plain QString text, and write() becomes csv followed by save. Its header drops the QByteArray include, and the QDir and QSaveFile includes move into CsvWriter.

On the weight side, TDataModulePersonal::ExportWeightHistory queries P_WeightHistory.DB for the current PID, ordered by date and then WID. The weight column header carries the user's unit when one is set, and a null weight becomes an empty field. The page asks for a file, with a default name of "Weight history of <name>.csv", and reports the entry count, singular or plural. It refuses when no user is current. Errors go to the prompter, and the page constructor now needs the Prompter and FileChooser. A test should pin down the BOM, CRLF records, date ordering, lb units for an imperial user, exclusion of another user's rows, the suggested file name and the confirmation message.